The link benchmark still measures only the old one-word-per-exchange path. It drives the device link through its own word-at-a-time wrapper, so it never exercises block frames and cannot show what they gain. I want each benchmark run both ways, with block frames and with one word per exchange (as against an older unit), so the two can be compared. The wire-time floor should come from the bytes actually sent. The read result should also be set against the one-word floor. Write All with its read-back should be measured too, since it is what users wait on.

Today the benchmark builds a private MeteredLink, a UnitLink subclass that wraps a DeviceLinkMng. It turns every readE2/readRam into one readWord and every writeE2/writeRam into one writeWord, and it counts reads and writes itself. The paced read computes its floor as reads times kReadExchangeBytes at 10 bits a byte over 9600 baud. Because this wrapper has no word-list calls, readImage through it can only go one word at a time. The link procedures now have setBlockFrames, readE2Words/readRamWords/writeE2Words, and running counts of exchanges, wireBytes and retries, but none of that is reachable through MeteredLink.

Adding block calls to the wrapper would duplicate LinkProcedures. The simpler and more honest choice is for Rig to use LinkProcedures itself: a PortTable with port 1 set to the simulator's path, setPort(1), and setBlockFrames taken from the benchmark argument. Then the benchmark runs the code the application runs. The wrapper and kWriteExchangeBytes go away. Errors come from the returned Status's detail() instead of the device's errorString, both when opening and when ReadAll fails.

Once block frames are in play, the floor can no longer be a fixed count times a fixed frame size, because block frames vary in length. I take wireBytes before and after each iteration and convert the difference with a small wireSeconds helper. That keeps the ratio measured over the floor for whichever framing was used. To show the gain itself, I add a second counter, vs_one_word_floor. It divides the per-iteration time by the wire time of the same words sent one per exchange. The word count comes from countPageVars on readKeyAll, and the header can say what that floor means for the shipped map: 102 exchanges of 11 bytes. The exchanges counter becomes the link's exchanges() averaged over iterations. It is cumulative since open, but nothing else runs on that link in the read benchmark. retries comes from the link procedures.

The new Write All benchmark first does a ReadAll so there is an image to write, then times writeReviewed with writeKeyAll, WriteChoice::wholeImage() and read-back enabled. It fails the run on a bad status or any mismatch, so a silently wrong write cannot produce a good number. Its floor also uses the wireBytes delta, so the setup read is left out of it. Its retries count does include that setup read. That seems acceptable on a clean line, where it should be 0.

The paced and noisy benchmarks get Arg(1) and Arg(0), since Rig::start reads bs.range(0). bmExchangesUnpaced must get at least Arg(0), or range(0) has nothing to read. I keep it single-word, since it measures the software's per-exchange cost. Its readE2 call now returns a Status, so the test becomes !…ok(). The noisy benchmark runs in both modes too. That matters because one damaged reply in a block frame may cost more to resend than a single word. The diagnostic-pass benchmark gets the same argument and byte-based floor, reading its seven words as one list through readRamWords.

What the runs should pin down: retries stays 0 on the clean paced line in both modes, and Write All finishes with no mismatches. In one-word mode, vs_one_word_floor should roughly equal ratio, because there the two floors coincide. That is a useful check that wireBytes counts what the old formula assumed. In block mode, exchanges should drop well below the word count.